When the upgrade has downloaded the installer but cannot start it, for example because the user is not an administrator, the application ends with code 500. Nothing makes sure the user is first told where the downloaded installer is. The user should get a warning box titled "Pylo Kestrum DB Server". It should say "You need to be an administrator of this computer to upgrade PyloVKT software. " followed by the path of the kept copy. The application should end only after that box is closed. The update query should also name the platform the program actually runs on, which is Linux, not Windows.

The test fixture serves the update offer at a version path whose query ends in param=WIN. This program runs on Linux, so the query the upgrader sends should carry LINUX, and the served path has to follow. If they disagree, the fake server has no answer for the request, and every test that goes through _queryOffer fails before it checks anything. The existing test delegateHearsWhenInstallerNotStarted already covers the refused launch: the close signal carries 500, and the delegate is told before the end. No test looks at what the user is told in that case.

The need is about order. The launcher runs on a worker thread, which I expect FakeLauncher to expose as callerThread; I still need to check that it does. The manual-install message and sigCloseMainApp therefore probably reach the GUI thread as queued events. If the close gets there first, or is delivered while the box is up, the application goes away under the box. The user then never learns where the installer is. The box has to be shown, and closed, before the application is asked to end.

A real modal QMessageBox would block the test. Finding it through a timer and closing it by hand is fragile. So I want CUpgrade's options to take a warningBox callable. Production keeps a real box as the default, and the test sets its own in _makeUpgrade and records each call. The options struct needs the new member and a default that shows the real box. I also have to check where the version query is built so that it sends LINUX.

The fake box has to be honest about what a real modal loop would let through. A real box runs a nested event loop, so anything the worker queued after its message gets delivered while the box is open. If the fake only recorded the call, a close that is already in flight would never be seen, and the test would pass for the wrong reason. So _onWarningBox first makes sure the worker has finished its job. It moves a probe object to the worker thread and invokes an empty lambda on it with a BlockingQueuedConnection, which returns only once the worker's event loop has reached it. It then deletes the probe later, runs processEvents, and records the title, the text and how many closes had arrived by then. If there is no caller thread it skips the wait and still processes events.

The closes are counted through a connection on sigCloseMainApp whose context is the upgrade object, so it goes away when m_upgrade is reset. m_boxes and m_closes are cleared in init, so nothing carries over between tests. The text is checked as the exact prefix followed by a path. That path must end in PyloSetup.exe and must exist, which pins down that the downloaded copy is kept rather than cleaned up after the failed launch. The title is compared exactly.

The new test, manualInstallIsToldBeforeTheEnd, serves the installer with a correct MD5 and builds the upgrade with a launcher that refuses. It drives the dialog through download then install and expects the driver's result to be 3. It then waits up to 30000 ms for exactly one close carrying 500. It expects exactly one box, with the right title, a prefix followed by an existing copy, and zero closes recorded while that box was open.